The semaphore wrapper's failure paths have no test coverage. Nothing checks that constructing an unnamed semaphore with a negative initial count fails with a clear error. Nothing checks the same for a named server semaphore, whose error should name it and carry the system's reason. Nothing checks that a post overflowing the maximum value aborts the process with a readable fatal message. These paths should be pinned down so their messages stay stable.

The existing Semaphore tests cover the normal paths: releases being acquired one by one, timeouts, and the kind and name of an unnamed semaphore. None of them reach the error branches. I want three cases. A negative count passed to the unnamed constructor should throw an IOException whose message is "Could not initialize semaphore". The named-server factory given -1 should throw too, but its message includes a generated name after the slash, so I can't compare it exactly. Instead I check that it starts with "Could not create named server semaphore /" and ends with ": Invalid argument". The factory returns a pointer, so I wrap it in delete in case it unexpectedly succeeds, and report ADD_FAILURE when no exception comes.

For overflow, I construct a semaphore at SEM_VALUE_MAX and release once. That makes sem_post fail, and the wrapper treats this as fatal. This needs a death test named SemaphoreDeathTest, so gtest runs it first. The regex must escape the parentheses in "sem_post() failed with error -1: Value too large for defined data type". SEM_VALUE_MAX needs limits.h. The strerror texts are platform wording and probably tie the tests to glibc-like systems.